The time and number commands refuse a number word that is written in a form they do not take, and the refusal is misleading. "1e9" given where 0.01 to 1000000000 is allowed gets "must be 0.01 to 1000000000, not 1e9", although 1e9 lies inside that range. A fraction such as "1.5" given for a whole number gets the same kind of line. The user cannot tell what is wrong. When the value is in range, the refusal should say that the exponent form or the fraction is not taken. The old saturating number readers, now unused, should go.

RangeRefusal builds its line only from the bounds and the word: "<command>: the <what> must be <lo> to <hi>, not <word>", or "none given" when the word is empty. The words themselves are read by WholeNumber, which takes a sign, digits, a point and digits, and no point at all when the caller wants an integer. So "1e9", "+2.5E1", "1.5" and "7." are all refused. The refusal then claims they are out of range even when their value is inside it. The defect is that the refusal knows the range but not why the word failed.

I keep RangeRefusal's signature and let it look at the word itself. If the whole word reads as a finite number in strtod's notation and that value lies within lo..hi, the word was refused for its form. The line then names the form. An exponent gives "…written out in digits; the exponent form 1e9 is not taken". A point without an exponent gives "…; the fraction 1.5 is not taken". Every other word keeps the "not <word>" or "none given" ending. I could instead thread a flag from every caller saying which forms it accepts. But every caller already shares the same rule, and the word alone shows which form it has, so a helper inside the text code is enough. For the reading I use std::from_chars. It is locale-free and reports where it stopped, so I can demand that it consumed the whole word.

The edge cases need care. from_chars does not accept a leading '+', so I skip one, but not when '-' follows it: "+-1" must stay "not +-1". "0x1" parses as 0 and stops at the x, so it is not a whole word and stays "not 0x1". "inf" and "nan" parse but are not finite, so they stay "not". "1e400" overflows and so is "not", while "1e10" is finite but above 1e9 and is "not" too. "-1.5" is below 0 and is "not". "2x" stops early and is "not".

The old ParseInteger, ParseDecimal and ParseLevelBase go with their declarations and their test. WordInteger still called ParseInteger to get the exact integer back. A double can lose digits, so I read the word again with strtoll and clamp it to lo..hi; it has already passed WholeNumber and the range check. The functions may have other callers, so I still need to search the project before deleting them. With the test gone, the test file no longer needs <climits>.

Alongside this, the command table in the client should stop demanding argument counts for level, sd, st, time and clock. The commands then check their own words, and a missing number gets the "none given" line with its range. hash, trace, ponder, pt and the jump command should answer a missing number the same way before passing the line on.

The new test pins RangeRefusal across a table of cases. It covers the exponent form at the upper bound and with a leading plus and capital E, and a fraction in an integer range, including a trailing point. It also covers an exponent above the range, an overflowing exponent, a negative fraction below the range, inf, nan, a hex prefix, a doubled sign, trailing junk and the empty word. Each case states the exact expected line, and the failure message names the word.